On the totals tab the order discount shows inconsistently. After a discount is typed as an amount, the percentage box shows a rounded or rejected value instead of the percentage that was stored. Leaving the customer discount box unchanged can also trigger a recalculation. Both boxes should show the stored discount, and an untouched field should change nothing.

Text27_LostFocus and Text29_LostFocus each handle one side of the order discount. When the amount is entered, the percentage that follows from it is rarely a round number. Prozentbereich allows only 2 decimals, so a percentage like that is probably cut or refused. I am raising its precision to 15 so the stored value passes. The range message's grenze then formats whole limits such as 100 with a trailing comma, so I strip that comma. I am adding one routine, zeigeAuftragsrabatt, that writes the stored amount, and through ZeigeArtikelPos the percentage, back into the boxes. Both lost-focus handlers and the load path call it, so the display code lives in one place instead of each handler building its own text.

For the customer discount I remember the box's text in kundenrabattVorher_ when it gets the focus. On leaving, an unchanged value does nothing. This keeps it separate from programmSchreibt_, which only covers writes made by the program. Tests should check that an amount such as a third of the total keeps its full percentage without an error, that the message shows "100" rather than "100,", and that tabbing through the customer discount leaves the totals as they were.